Each programmer type (analog and digital) currently keeps its own Run/Init/Param wrappers and its own block-type row in its own file, and registers itself through a separate hook. Program selection, list requests and page commands are optional per-variant entries, yet every type points them at the same core functions. I want each type to describe itself entirely through its variant, with registration and the shared page steps owned by the core. Adding or changing a programmer type should then not mean copying registration boilerplate.

Today the APROG file defines FB_APROG_Run/Init/Param as thin calls into PROG_Run, PROG_Init and PROG_Param over kAprog. It also owns BLK_RegisterProgTypes, which holds a static row with kTemplate, kLimits, weight 33 and PROG_CATALOGUE_GROUP. That function then calls PROG_RegisterDigitalType, which the DPROG file defines with its own row (weight 28), followed by PROG_RegisterDataTypes. So the analog file ends up registering the whole family. The variant entries initSelection, pageCommand and listRequest are set to PROG_InitSelection, PROG_PageCommand and PROG_ListProgram in both variants. The core still null-checks them, and it has a fallback in PROG_Init that sets progNoFromInput from the ProgNo connection, which neither type uses.

I'll give ProgVariant tmpl, limits and weight fields and fill them in kAprog (33) and kDprog (28). The wrappers and BLK_RegisterProgTypes move into the core, which builds each row from the variant's fields through a small rowOf helper. PROG_RegisterDigitalType and its header declaration go away. The three step pointers are dropped, and the core calls the shared functions directly. I'm choosing this over keeping the pointers as nullable hooks because no type differs there. The header comment and the registration comment need updating to match. A test should pin down four things: both types still register with their templates, limits, weights and catalogue group 6; data-block types still register; selection still starts correctly when ProgNo is connected; and page list requests and non-stop/run/reset commands still reach the core.